The main window's Load Raw and Device Manager entries still only log "… is not available yet", and so do the offline replay start and stop. Users need to load recorded raw files as virtual boards, replay them (continuously or event by event), and browse and edit board parameters in the Device Manager. Until these work, the application cannot review recordings or inspect board parameters.

Today Ostrel2 has placeholder slots. browseToggle unchecks deviceManagerToggleAction and logs "The Device Manager is not available yet". LoadRawFromFile logs the raw-data message. The start and stop offline (replay) handlers log the replay messages. The main-window test has a data-driven case that triggers each placeholder action and checks for its log line, and it includes loadRawAction and deviceManagerToggleAction. Once these features are real, those stubs go away, and the two rows no longer describe true behaviour. So I drop the "load raw" and "device manager" rows, and the deviceManagerToggleAction entry from the action lookup. Load, load settings, save, save as, record and setup keep their rows, because they are still stubs.

I don't keep a weaker check, such as "no message logged", in this test. The real behaviour belongs in dedicated tests: a Device Manager panel test for the property table, edits and commands, and a replay window test for virtual-board naming, continuous and event-by-event replay, undecodable events, and removing virtual boards.